A store whose file sits in a folder this user cannot write cannot be opened, even just to read it. Opening tries to read and write, and the engine wants to make a log and take locks beside the file. Such a store should open read-only: every listing reads as before, nothing new appears in the folder, and any write fails plainly as read-only.

Today TableFile::OpenTable always calls OpenKeyed with SQLITE_OPEN_READWRITE on the plain path. In a folder the user may not write, that open fails, or the engine needs its log and shared memory next to the file and cannot make them. A plain SQLITE_OPEN_READONLY open would probably still want those files and locks. So I open the file as an engine URI with immutable=1 under SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. That tells the engine nobody changes the file, so it makes nothing beside it and takes no locks. To carry this, OpenTable gets a trailing read_only parameter that defaults to false, so existing callers keep the read-write path. The header comment now says what read_only means.

Building the URI needs care. '?', '#', '%' and control bytes in the name must be percent-escaped, and a drive-letter path needs a leading slash after "file:". The Store decides read-only: EnsureStore notices an unwritable file or folder, and SetReadOnly covers root. A write then has to come back as kReadOnly. The test makes the folder read-only and checks that reads and date-range lookups still work, that a writer's close reports kReadOnly, that a checkpoint succeeds, and that the folder's entries stay unchanged. It also checks that a store opened without EnsureStore still reads and ends up read-only.